Many failure messages from the export layers below Save are written inline as thrown string literals and scattered across files. Each should be worded once in one place, so the wording stays consistent and can be reviewed or changed without hunting through the writers.

Right now WriteShortString throws an Exception with "A name in the workbook is longer than 255 characters" when the text is over 255 units. WriteLongString does the same for texts over 65535 units. The compound-document reader, the entry-name helpers, the append path and FontHeightOfPixels also build their own literals. There is already a messages header whose purpose is to word each of Save's shared messages once. The lower-layer failures belong there too, as [[noreturn]] Throw functions. I could keep a local Damaged-style helper in each file, but that leaves the wording spread out, so I'm moving the wording itself into the shared place.

In this file I include messages.h and swap the two throws for ThrowNameTooLong and ThrowTextTooLong. The bounds checks stay exactly as they are. Because the functions are [[noreturn]], the casts that follow still see only in-range sizes. A test should check that a 256-character name and a 65536-character text still raise Exception with the same message text, and that 255 and 65535 still write normally.